On Windows the tool has two gaps with its input and its backup of an earlier log. An input whose name Windows reserves for a device (CON, NUL, COM1 and the like) is opened as the device, not reported as not being a regular file. The backup of the log is a hard link, which some Windows file systems do not allow and which another program could open or keep meanwhile. Wanted: such names rejected with a clear message, and a Windows backup that works everywhere and that no other program can take hold of.

Today this header declares `linkInFolder`, which gives the file `from` a second name `to` and fails with NO_HARD_LINKS where the file system has none. The POSIX side does this with `linkat` and can stay as it is. On Windows a second name is the wrong tool. It can fail, and while the old log waits it is an ordinary file that any program can open. So I am replacing it with `keepCopy`. On POSIX it still makes the hard link and sets `fd` to -1. On Windows it copies the bytes into a file that is held open in `fd`, marked to go, and shared with no one, so that other programs can neither open nor keep it. It returns NOT_FOUND when there is no `from`, which is how `keepBackup` knows to leave the backup without a name. Renaming stays a separate call in `renameInFolder`, and its comment now says so. A copy marked to go would vanish if the process ended before the output was in place, so the temporary layer needs a step, `backupNeeded`, that clears that mark just before the log is replaced.

For device names I am adding DEVICE_NAME, with its own message in `errorText`. On Windows, `openInput` checks the last name of the path before it opens anything. The check covers both cases, an extension and trailing blanks, and also the superscript COM and LPT digits. `longPath` must leave "\\.\" paths alone. I am also adding LINK_UNRESOLVED for a link whose end the system cannot give. Where it gets raised probably still needs a look in the Windows code.

I am correcting the `InputBytes` comment while I am here: Windows reads the file whole into `storage`. Tests should pin down several cases. "nul.txt", "COM1 " and "com\xC2\xB9" should give DEVICE_NAME, while "COM0" and "CONSOLE" should not. A "\\?\" prefix must not be taken for a wildcard. On Windows the backup copy must restore the old log when the rename fails, and must disappear when the run is cut short.